When corrections are typed at a terminal, one that names a student number nobody has, or a subject that isn't English, Math, Physics or C, is still thrown away. The program only prints a note afterwards saying it changed nothing. The user then has to run everything again to make the fix they meant. At a terminal, a wrong field should be asked for again, from that field on, with a line saying what is wrong. The line should list the subjects with their Chinese names too. Corrections read from a file or pipe should still be dropped silently, as today.

Today `run` reads each correction's student number with `need_gbk` and its subject with plain `need`, then its score. Only after all three does it look the number up with `finder` and check the subject with `names_subject`. When either fails and `in.typed()` holds, `say_dropped` prints a notice with one of three wordings: bad number, bad subject, or both. The loop then moves on. So at a terminal the user is told of the mistake but gets no chance to fix it. The correction number `i` is spent, and the only remedy is to start over with the whole class.

The cause is timing: the check happens after the whole correction has been consumed. To ask again from the field that is wrong, the check has to run as each token is read, inside the reader that already retries at a terminal. `need_gbk` is the natural place. It already refuses, with a line, a typed token that holds a character GBK cannot hold. I give it a third argument: a check that maps a token to a refusal line, or to an empty string when the token is fine. Inside `need_gbk`, the check counts only when `in.typed()`, so file input is unaffected. I also bring the subject under `need_gbk` rather than `need`. That way the subject gets the same lost-character handling as the number, and the full-width separator refusal that `need_gbk` gains at the same time.

I considered keeping the post-read check and re-prompting the whole correction. That would make someone retype a student number that was right because the subject was wrong. Checking per field avoids that, and it matches the test I want: the typed output must be identical to the output of the right typing.

The two checks become small functions. `unknown_student` asks `finder.find` and returns nothing on a hit. Otherwise it returns "… is '…' (line N), but no student has that number", with the name taken from the `Expected` passed in. `unknown_subject` does the same with `names_subject`. Its line lists the four subjects with their Chinese names in brackets, as GBK constants passed through `console::in_message`, because the usual typed mistake is the Chinese name, as in the test. A correction wrong both ways is now asked for twice, once per field, in order. `say_dropped` goes away.

For edge cases: from a file, nothing retries. The existing `if (at && names_subject(subject))` guard stays and still drops bad corrections without a word, and a number too long for its field still simply matches nothing. The score is not given a check. The line number in each message is the token's own line, so a subject typed on the number's line reports the same line as the number. Separately, the student count now comes from `need_student_count`, which also refuses an input that starts with a byte-order mark. I should still look at whether any other caller of `need_gbk` has to be touched for the new parameter.

The test should feed a typed run with a Chinese subject name, an unknown number, and a correction wrong both ways, each followed by the fix. The error output should be exactly the four retry lines with their line numbers. Stdout should equal a clean typed run with the right values. A file run with the bad corrections should exit 0 with empty stderr, and only the Math correction should be applied.